The command-line tool has no way to send a single command to a module by hand and see what comes back. When I'm poking at an instrument, I want to send one query and print its reply, or send one write and print nothing. Control bytes in the reply should be escaped so I can see exactly what arrived, with an option to print the bytes untouched. It should work against the simulator and record to a transcript like the other commands. Time-outs should be configurable and reported clearly. Misuse should be rejected as a usage error.

The CLI already has subcommands such as xref and download, which run against `--simulate` and can write a JSONL transcript. Each of them performs a whole workflow. None of them lets me put one string on the bus and look at the reply. I plan to add `query` and `write` subcommands with a positional command string. Both take `--simulate`, `--transcript` and `--timeout` in milliseconds. `query` also takes `--raw`. The command is sent exactly as given and the terminator is handled by END. The transcript should show a single write entry whose data is "DIAG:BOOT" with nothing appended.

Escaping needs to live in its own function, `cli::escapedReply`, so it can be tested directly. A backslash is doubled. \r, \n and \t get their usual escapes. Any other control byte, including 0x7F, becomes \xNN with uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 or Latin-1 text in a reply stays readable. Only bytes below 0x20 and DEL are treated as control bytes. In escaped mode the trailing newline of the reply shows up as a literal \n, and the tool then prints its own newline. With `--raw` the bytes are written as-is and no newline is added, because the reply already ends with one.

When a read fails, I need to name the resource and the VISA status. The message is "ferrowynd-cli: reading from GPIB0::9::0 failed: VI_ERROR_TMO" and the exit code is 1. I can test this with a scenario whose `*IDN?` fault is a timeout, run with `--timeout 500`. Usage errors exit with code 2. That covers a missing command, `--raw` passed to `write` (a write has no reply to print raw), and a `--timeout` value that isn't a number. The test checks escaped and raw output, the escaping table, the transcript contents, the silent-module error, and each usage failure.